When F12 is tapped several times in quick succession while a game is running, not every tap produces a screenshot. A tap arrives as a press and its release together, a few steps apart. Each tap should write its own picture to the screenshots folder, so no shots are silently lost.

The existing test only shows that a single F12 press during a running game writes the picture on screen. A quick tap, where the press and the release arrive together before the next loop pass, probably gets missed. The key-state handling likely only sees the last state at step time, so a press immediately cancelled by its release never counts as a press. I still need to look at how key events are gathered and when the screenshot check reads them. The fix should latch the press, so it counts even if the release comes in the same pass. Polling the current key state alone cannot do that.

To pin this down I want a test that sends a press and a release back to back at steps 3, 8, 13, 18 and 23, then runs until orva::step.cycles reaches 30. It should expect exactly five files in data/screenshots. The gaps between taps keep them distinct. The exact count also catches the opposite failure, where one tap writes two shots.